Two problems in the synchronisation window. Saving the results under a name without an extension does not give a file of the type picked in the save dialog's filter: choosing the Rich Text Format filter and typing "picked" should give "picked.rtf" holding RTF. Also, on first opening at the default size with no column widths remembered, the two result lists should fit their columns to the first results. Every column of the positions list should be visible, with no caption cut, and the fitted widths should be remembered when the window closes, so the results are readable from the start.

The sync window tests currently build the project window by hand each time: resize, show, create a Pair, keep raw pointers to the reference and sample, add both as items, then call SetProjectReference and SetProjectSample. The end-to-end test does this inline. The new column-fitting test needs exactly the same setup, so I'll move it into a small ShownPair struct in the anonymous namespace. It holds the TF_Project plus the two TRecord pointers. The existing test then takes a reference to shown.w and a copy of the shown.sam pointer and runs as before.

The saving problem is that the file's type should come from the filter chosen in the dialog when the typed name has no extension. The save code probably looks only at the extension of the returned path, and on a bare name it either falls back to one format or writes something without the suffix. The fix belongs in the shared save path, not in each window. The segmented-correlation window, the project tree export and this window all get the same behaviour, and their tests script TScriptedFileDialogs with both an answer and a chosen filter. I'll extend the end-to-end test the same way. It queues the path "picked" and the filter "Rich Text Format files (*.rtf)", triggers the window's A_Save action, and restores the dialogs. Then it checks that "picked.rtf" exists and starts with "{\rtf". That ties the chosen filter to both the appended extension and the written format. The filter text should match what the window actually offers, which I still need to confirm against the window's filter list.

For the columns, the widths are probably saved under registry names starting with Sync1ColWidth and Sync2ColWidth. When none are stored, the lists likely keep the header's default sizes at the default window size, so some captions get cut or columns fall past the viewport. What I want is that, with no stored widths, the first results trigger a one-time fit. The fit uses the content and caption size hints but must still fit inside the viewport. Closing the window then writes the fitted widths back. Fitting only when nothing is stored matters, because a user's own widths must not be overwritten on later runs. The multi-sync window gets the same treatment with its MSyncColWidth keys.

The test has to start from a clean state. Before building the window, it opens the TExtRegistry root, deletes every value whose name starts with either prefix, and flushes. Otherwise a width left by an earlier test would hide the behaviour. It then shows the sync window with a TSilentProgress and waits for it to be exposed. It asserts the window is at its default size of 610 by 306, so the check really runs at the default size. Then it starts the sync, waits for the scan and requires a non-empty listing.

In VST1, the test walks every header section and skips hidden ones, since the unused columns are hidden and have no place on screen. For each visible column it checks that sectionSize is at least sectionSizeHint, which means the caption is uncut. It also tracks the right edge of each column and asserts the furthest one is within the viewport width, so every column shows. SCOPED_TRACE on the column index will make a failure easy to locate.

Finally, the test reads the width of column 8, closes the window, reopens the store read-only and expects Sync1ColWidth8 to equal that width. The default of -1 makes a missing key fail clearly. This checks that the fitted widths are the ones saved, not leftover defaults. The test also needs the extregistry and filedialogs includes alongside the existing QAction one.